The command sources are laid out in several styles at once. Some functions open their brace on a new line and others on the same line. Short guard clauses are split over two lines in one place and kept on one line in another. Line widths differ, and so does the spacing before the namespace-closing comment. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be brought to one consistent formatting style across these files, with no change in behaviour, so future changes show only what they mean to change.

Today the project-infos command file splits every short guard over two lines. `isSafeCommandID`, `resultPathsClash` and `readProjectInfosOptions` all put the `return false`, `return true` or `return missingOption(...)` under its `if`. `missingOption` spreads a single-expression body over three lines. The chained `writeResultDocument` calls that build `written` break right after the `=`. The JSON helpers and action readers next door are similar, some with the brace on its own line after the signature and a single space before `// namespace`. The files do not follow one rule, and any automatic formatter run over them would touch lines unrelated to the edit at hand.

The cause is simply that the sources were never put through one formatter configuration. What I want is a single style applied across these files: short `if` bodies on the same line as the condition when they fit, one-line function bodies when they fit, braces attached to the signature, two spaces before a trailing comment, and a wide column limit of around 120. I apply it mechanically rather than hand-editing only the lines I find ugly. A partial pass would leave the same mixture behind and make the next formatter run produce yet another unrelated churn.

The formatter also wraps where the new limit demands it. In `command_getProjectInfos` the `fail("Returning Error " ...)` call no longer fits on one line and gets wrapped after its first argument. The `const bool written = ...` expression is re-indented so the three `writeResultDocument` calls align after the `=`. I am not rewriting that chain into separate statements or an early-return sequence, even though that might read better. It would change control flow, however trivially, and this pass must stay purely layout. The short-circuit order of writing the project infos, then the bin infos, then the sequence tree stays exactly as it is, as does the `0 : 2` exit code.

The edge cases are about not changing meaning while moving tokens. In `resultPathsClash` the inner `for` still has no braces, and its body is the single joined `if ... return true;`, so it still owns only that statement. The `for` loop in `isSafeCommandID` keeps its braces. Conditions that do not fit on one line with their body, like the `isSafeCommandID(std::string_view(...))` check and the `exportAudioChannelGroups` flag read, keep their bodies on the next line. That is fine, because there is no `else` anywhere to dangle. Comments such as the note that `getString` stops at a NUL stay attached to the statement they describe. Every string literal, including the error texts, stays byte-for-byte the same.

The same style goes over the sibling files in the same pass: the JSON writer and getters, the action-member reader, and the FFlusk tool input check. Otherwise the codebase ends up with two styles split by file rather than one. Whether other sources outside this group also need the pass, and whether the build or CI should enforce the format, still needs a look. I should keep the configuration the formatter reads alongside the sources so the result is reproducible.

There is nothing behavioural for a test to pin down, and I must not invent new expectations. The existing tests for option reading, result-path clashes and command IDs should pass unchanged. The check that matters is that the build produces the same behaviour, and that running the formatter again over these files yields no further changes. That idempotence is what keeps future reviews free of whitespace noise.